When the agent runs out of file descriptors, a connection sitting in a listening port's backlog cannot be accepted. The port stays readable, so the agent wakes up at once, fails to accept again, and repeats. It spins on the CPU and floods the studio connection with "RDV accept failed" errors for a single incoming connection. Running out of descriptors should cost one error line per refused connection. The refused connection should be taken off the port, and the session should stay usable, still answering HELO and QUIT normally, once the flood has passed.

Today TCPIPaccept_stream retries accept only on EINTR. On any other failure it stores -1, prints "ERROR:accept returns -1" and returns. When errno is EMFILE or ENFILE, the pending connection stays in the backlog, so the next wait on that listening socket returns immediately and the same failure repeats without end. The real cause is that with no descriptor free, the kernel's queue cannot be drained at all.

I plan to keep one descriptor in reserve: /dev/null opened with O_CLOEXEC when TCPIPinit runs. When accept fails with EMFILE or ENFILE, I close the reserve, accept4 the waiting connection, close it straight away, and then reopen the reserve. This drops exactly one connection per failure, and each drop produces one error line. I considered backing off or sleeping on EMFILE, but that would still leave the connection queued and keep the wait hot. Stopping the listen entirely would lose the rendezvous port. The reserve is process-wide, which is fine because one descriptor is enough for one drop at a time. If reopening the reserve fails, drop_one_connection does nothing the next time it is called. That is a known weak point that only a later TCPIPinit can recover from.

The test lowers RLIMIT_NOFILE to 96 before starting the agent, which inherits it, and then restores the limit. It opens 150 testers on PRDV that close without naming a rendezvous. The agent keeps those until the end, so they use up its descriptors. Every tester must produce exactly one line, either 581 for recv failed or 580 for accept failed, and at least one must be refused. After that the studio must stay silent for 500 ms. HELO and QUIT must still work and the agent must exit with status 0.